Merging a large sample-data file into a study is slow. Most of the time goes into keeping the report index "Key" up to date as each record is inserted in random order. For big merges we want the records added faster, but the study has to end up exactly as a normal merge would leave it, index included. That must hold whether the merge completes, is cancelled with its records kept, or is cancelled with them discarded. If a crash cuts a merge short and leaves a study without that index, the next time the study is opened it should get the index back.

Today mergeBatch adds every record with the "Key" index on Report in place, so each insert also updates the index in random order. Past a few hundred thousand records this costs more than building the index once at the end. The schema already holds the index definition, and the plan is to take it from StudySchema::TableStatements("Report") rather than copy the SQL text. That way the rebuilt index is byte-for-byte what a new study has. I make it "CREATE INDEX IF NOT EXISTS" so that rebuilding it twice is harmless.

The decision to drop the index has to be cheap and conservative. I estimate the number of records in the file as fileLength divided by a shortest plausible line of 32 bytes, which overestimates. I drop the index only when that estimate reaches both a threshold and the highest ID already in Report. The second condition matters because rebuilding the index over a huge existing study just to add a modest batch would be slower than inserting into it. The threshold is a member that defaults to 200000. Tests set it to 0 through SetMergeIndexThreshold so every merge takes the path. The drop happens right after the CommitTrans/BeginTrans pair, so it sits inside the merge's own transaction.

Restoring the index must happen on every way out: completion, a cancel that keeps the records, and a cancel that discards them. A discard may roll the DROP back, so restoreReportKey first checks sqlite_master and returns early if the index is present. Building the index gives no progress of its own, so I install a sqlite3 progress handler that emits PercentComplete(1.0) at mergeProgressInterval. That keeps the window alive. The handler ignores any cancel, because the index must come back. A scope guard removes the handler even when an exception is thrown.

The crash case is handled at open. OpenSiteConnection calls restoreReportKey after IsStudy succeeds. I swallow a DatabaseError there, because a read-only study should still open, just without the index. I still need to check that the other exits of mergeBatch and abandonTransactions actually call restoreReportKey in each path, since that part of the merge code is longer than the piece I am editing.

For tests, the first test is mergesWithoutTheReportIndexEndWithIt, run in three cases: completed, cancelled and kept, and cancelled and discarded (codes 0, 1 and 2, cancelling before line 40). It merges the same file into this study with threshold 0 and into a second study left at the default threshold. Among what it asserts are these three things:
- The index really was missing during at least one progress callback below 1.0.
- The "Key" SQL afterwards equals the fresh study's.
- Both studies' snapshots match once the Edits and INISettings rows are excluded, since those differ only in timestamps and file names.

Recording the missing index inside the progress lambda proves the drop path ran rather than silently being skipped.

The second test, openingRebuildsAMissingReportIndex, closes the database and drops "Key" with raw SQL. It then reopens the study with LoadSite and compares the index SQL to the original. This pins down the crash-recovery behaviour.